Saving the plugin's settings file breaks in several ordinary situations. A statistic name the game reports that is not UTF-8 makes every later save fail. Two game clients saving into one folder share one temporary file and can leave a mixed or missing settings.json. A save replaces a user's symlink and resets the file's permissions, and it overwrites a file the user made read-only. When the file exists but cannot be read (no permission, a link loop, a pipe, a folder), later saves write over choices the plugin never learnt. Saves should leave all of these as the user set them up, and report problems clearly.

Today SaveSettings writes the record to a single fixed temporary path, settings.json with ".tmp" appended, and then renames it over settings.json. The test suite assumes that path: it checks for the file's absence after a save, and it waits for it while killing a saver. This is fine for one process. But two clients, or a second load of the plugin, share that one name. One saver can truncate the file while another is renaming it, so a reader can find settings.json missing, or holding one record with the tail of a longer one. I want each save to make its own temporary file in the folder. The tests should then look for any leftover ".tmp" entry instead of one fixed name.

The rename also treats settings.json as a plain file. If it is a link to a synced folder, the rename replaces the link with a regular file. If it was kept private, the new file gets default permissions. If the user made it read-only, the rename ignores that. So the save should resolve the link and write next to the target. It should copy the target's permissions onto the new file. A read-only file should be kept as it is, with one console line that says "read-only". An empty folder sitting where the file should be holds no data, so replacing it stays. A folder with content must be left untouched, and no temporary file may remain beside it.

Some folders leave no room for a new file while settings.json itself is still writable. Today such a save just fails. Writing the file in place is a smaller risk than losing the user's change. The line should say "in place" and give the path, and there should be exactly one line. If the file cannot be written either, it must stay whole. These cases only show up for a user who is not root, so the test runs the save in a child process as an ordinary user, after opening the parent folders to everyone.

Statistic names come from the game as bytes. nlohmann::json throws type_error when it dumps a string that is not UTF-8, so a single Latin-1 name breaks every save from then on. I plan to clean names with ValidUtf8, which replaces each bad byte with U+FFFD. It keeps well-formed sequences up to U+10FFFF and rejects overlong forms, surrogates and truncated sequences. FindOrAdd has to clean the name the same way, so the same raw name finds the same entry again. A table-driven test should pin each case byte by byte, and should check that the library accepts the output.

Load is the other half. If settings.json is there but cannot be read, the user's choices are unknown. Using the defaults and then saving would overwrite them. So the plugin should conceal everything and log one line naming the file and the reason. Every later save should then decline, with a "not saved" line. Opening a pipe for reading blocks, so the check has to look at the file type before opening. The test guards against a hang with an alarm in the child.

What the tests should fix: for each unreadable case, the loaded record equals the defaults, and the file's type and bytes are unchanged. No temporary files are left. There are exactly two console lines. For concurrent saves, the reader must compare raw bytes, not load the file, because a load reads the first JSON value and ignores any trailing text. It should count every moment the file was absent or mixed, and both counts must be zero.